The PCI name lookup in pci_ids_name still walks the pci.ids text with split_lines and its own early breaks. Other parsers now use the shared line walker, which lets a reader stop early. This lookup should move to it too, returning the same names and stopping at the same points.

Today pci_ids_name loops over split_lines of the pci.ids text. It skips blank and '#' lines. It tracks whether the current vendor line starts with the vendor id and two spaces. It breaks out once a later non-indented line ends that vendor's block. When an indented line (but not a doubly indented subsystem line) matches device plus two spaces, it returns the trimmed rest at once. The shared for_lines helper now stops when the callback answers false, so I can express the same control flow with it. Inside a lambda I cannot return the name from the function, so I keep it in a std::optional<std::string> (hence the optional include). I return false both to stop on the match and to leave the vendor block, and true everywhere else.

After the walk, I return the name only if one was found. Otherwise the code falls through to the same trailing empty return as before. This keeps the order of checks and the early exits unchanged, so a vendor appearing with no matching device still gives an empty string. The tests for for_lines stopping on request cover the helper. For this function, a test probably should pin a hit, a miss inside the vendor, and a device id under the wrong vendor.